Saving a file over an older, longer one of the same name leaves the old file's tail in place. A screenshot written where an earlier run left a bigger picture under the same name ends up with the new bytes followed by stale ones, so the image is corrupt. A save should replace the old file completely. Separately, the message for a target that turns out to be a directory should read "it is a directory", matching the project's other file-failure messages.

Today writeFile opens an existing file and writes over it without shortening it. The current test even pins this down: it writes 50 bytes of 0xAA, then a 42-byte record, and expects the file to stay 50 bytes long with the last 8 bytes still 0xAA. That may once have suited fixed records, but screenshots such as frame-F.bmp get saved over files left by earlier runs at other sizes. A shorter picture then keeps garbage after its end. The fix is for writeFile to truncate, or otherwise replace the whole file, when it writes. Readers of a shorter file should get exactly what was written.

I am rewriting that test around a picture named frame-7.bmp. It saves 42 bytes of 0x11 over 50 bytes of 0xAA and expects the file read back to equal the 42 bytes exactly. That checks both the length and the content. The old two-part check for the surviving tail goes away. I should search the project for any caller that relies on partial overwrite before I change the behaviour, and change it if it does.

The error for a path that is a directory currently reads with strerror's "Is a directory". Other file failures now read "it is not a regular file", so this one should become "it is a directory" to match. The failure table in the unwritable-file test needs that new text. The other case, where a folder cannot be created and the message ends in "File exists", stays as it is.